A document whose transform sampling is done ahead, while it loads, should count against the time budget like sampling done during the display pass. Otherwise the named engine may accept such a document and draw it even though its whole sampling cost is over budget. The automatic choice should still fall back, and the named engine should refuse from the first display pass on, leaving the first picture empty as well as the last. The hostile-sampling tests should pin both down.

Today drawTwoFrames renders frame 0 into drawn.image, then plays, settles the engine and renders frame 30 into the same field. Only the last picture survives, so the refusal test only learns that nothing was drawn at frame 30. An engine that draws frame 0 and gives up later would pass. I'm adding a first field to Drawn, keeping render(0) there, and checking in the named-engine branch that drawnPixels of both pictures is 0. I'm doing it in the shared loop over overBudgetCases rather than in a separate test, so every hostile case gets the first-picture check.

The new case is a skewed group of 1,300 frames, about 13,000 matrices, on a clock that moves on 0.1 s each time it is read, which is every 4,096 samples made or values mapped. That comes to some 0.4 s of sampling ahead, where the document is loaded, and 0.3 s of attaching in the pass. The pass reaches the set-up's deadline only if the time spent ahead is charged to it. The case is meant to pass only when that carried-over time is counted, so it shows whether the pass run ahead and the display pass share one account. The skewed group fits because a skew's samples are still made beforehand and are not worked out when the compositor asks.

Whether the deadline actually includes time spent ahead still needs a look in the sampling budget and pass-results code. If it doesn't, that code has to change. The test should pin down three things: exactly one refusal message, an empty first picture and an empty last picture for the named engine, with the automatic choice falling back as in the other cases.